The server accepts as many connections as clients open. Descriptor exhaustion under the usual soft limit of 1,024 can therefore stall service for everyone, and one address can take every slot. I want caps on total sessions and on sessions per address. The total cap should default to what the descriptor limit actually allows.

Today ServerOptions carries session and SMTP settings but nothing that bounds connections. Start never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. I'll add a ConnectionLimits member to ServerOptions, filled by new command-line options. For maxSessions, zero means "derive it": at start the soft limit is raised to the hard one, and the result becomes a session count. I'm putting that conversion, SessionsForDescriptors, next to ParseOptions so it can be tested without touching rlimits. A fixed default would be simpler, but it is either too low on a generous host or too high on a tight one.

Each session may hold its connection plus a message file, so it costs two descriptors. A reserve of 32 stays for the listeners, the profile and the loop. When the count is at or below reserve plus one session, the function still returns 1 rather than 0. An infinite limit is capped before conversion. Tests should pin the exact division, the small-count floor of 1, and the case where an explicit --max-sessions is used unchanged.